Different parts of the code decide "same path whatever the letter case" in different ways. This file's destination key folds with towlower character by character. The Win32 file system, meanwhile, compares and builds keys with the user locale's uppercase mapping. So two entries could collapse in one place and stay apart in another. The file should use the single shared case rule instead.

DestinationKey builds its key from the destination folder's elements and the source file name. Every element except a token-shaped first one, plus the file name, goes through a local Folded helper, which lowercases each UTF-16 unit with std::towlower. On Windows, the file system's AbsolutePathKey and SameAbsolutePath use LCMapStringW uppercase and CompareStringW with NORM_IGNORECASE. For characters outside ASCII those rules can disagree, so the two kinds of key could group the same entries differently. path_text now offers CaseKey, which uses the Windows locale mapping there and towlower elsewhere. I use that in place of Folded and delete the helper, rather than keeping a second local rule that would need to stay in step by hand.

The token-shaped first element stays unfolded, as before. On Windows the key text becomes uppercase instead of lowercase. That is fine as long as nothing stores or compares these keys against old lowercase ones, which still needs a check. A test should pin down that destinations differing only in letter case, including a non-ASCII letter, give equal keys, and that a token-shaped first element keeps its case.